Running the viewer from the command line with `python3 -m matview` drops the request for an overview. The command-line parser already understands it, but the Python entry point never forwards it to the file viewer, so the file always opens in the normal view. The entry point should honour the overview request the same way the native command does, both on the real terminal and under an armed test script.

Today `main_entry` hands `run_matview_command` a callback that calls `run_file_view` with only the path, the file options, the chosen layout (Classic or Fit) and the outcome. `run_file_view` then calls `file_session::view_file` with a screen: Current when a script is armed, otherwise Terminal. Nothing about an overview travels along this path, even though `CommandLine` probably already carries an `overview` field. I need to confirm that field exists and that `view_file` accepts a trailing overview argument; if it does not, that has to be added in the session code.

I'll give `run_file_view` a trailing `bool overview` that defaults to false, so any other callers keep their current behaviour. Both `view_file` calls, the scripted one and the terminal one, must receive it. Otherwise a scripted test could pass while the terminal path silently ignores the option. The callback passes `line.overview`. Adding a parameter is simpler than folding overview into `FileOptions`, because `view_file` is probably where overview is already decided. A test should run the entry point with the overview option under an armed script, check that the overview screen appears, and check that omitting the option still gives the normal view.